The mixer header's formatting does not match the rest of the project. The trailing comments on the mixer rate, channel count and fraction-bit constants are padded with extra spaces. The short inline mixer_time_to_ms helper is split over three lines although it fits on one. The source should look as if the project's automatic formatter had just been run, with no change in behaviour, so that later formatter runs produce no spurious churn.

In this header the trailing comments after MIXER_RATE, MIXER_CHANNELS and MIXER_FRAC_BITS are aligned by hand, with three spaces before the comment on the first two and more on the last. mixer_time_to_ms is written with its body on its own line. The code itself is fine. The mismatch comes from the project's formatter settings: they probably align consecutive trailing comments two spaces past the longest statement, and they keep short functions on a single line within the line-length limit. The sibling mixer helpers, mixer_frames_to_time and mixer_time_to_frames, already sit on one line.

I'll apply the formatter's output rather than hand-tune the spacing, so the next run is a no-op. The same pass probably touches other files too: comment alignment in the mixer implementation, `}  // namespace` closers, and rejoined declarations elsewhere. Every change is whitespace or line joining only. The constants, the shift by MIXER_FRAC_BITS and the `* 1000 / MIXER_RATE` arithmetic stay identical, so no behaviour changes. There is nothing new to test. A useful check is that the build and existing tests still pass and that running the formatter again produces no further changes.